The benchmark's payment load and echo figures can't be trusted. Each https exchange waits for the socket to go quiet, so it stalls for the full read timeout whenever the server keeps the connection open. The POST body for a card payment comes out wrong. A payment is counted whether or not a receipt was made. The echo calls also run back to back, so they land in a burst rather than spread over the payment load. I want payments posted correctly, counted only when the server confirms them, and echo latency measured across the load.

Today `https()` writes the request and then loops on `waitForReadyRead(10000)` until it returns false. That only ends quickly if the server closes the socket. Probably it sometimes doesn't, despite the request's `Connection: close`. When it doesn't, every GET for the form and every POST sits idle for ten seconds after the answer has fully arrived. The four payment clients then mostly wait on timeouts instead of putting load on the server, and the "same while four clients post payments" figures mean little.

I'll make `https()` stop once it has the whole response. After each read I look for the blank line that ends the head. The first time it appears, I pull a Content-Length out of the head with a case-insensitive regular expression. The expected size is then the head, the four separator bytes, and that length. The loop keeps reading only while that size is unknown or not yet reached, and the 10-second wait stays as the fallback. If there is no Content-Length, I treat the body as empty and stop right after the head. That is fine for the uses here: the form page and the receipt are presumably sized. I'll keep this in mind if a chunked answer ever shows up. Parsing the header is simpler than relying on the server to close, and it is cheaper than a shorter timeout, which would still cost time on every call.

The POST body is built with `QStringLiteral(...).arg(form).arg(year)`. The URL-encoded values contain `%2C` and `%2F`, and `QString::arg` reads `%2` as a placeholder. So the second `arg` replaces every one of those with the year. That garbles `bakiye`, `tutar` and `skt`, and the server most likely rejects or misreads the payment. I'll concatenate `QByteArray` pieces instead, with the form key as Latin-1 and the year through `QByteArray::number`. Then no percent sign is ever interpreted.

`++made` currently runs after every POST, even one that failed. I'll keep the POST's answer and count only when it contains "SP-". I expect that to be the marker of a made receipt, though I should check it against what the payment page actually returns. That way the payment count reflects real work, including the receipt PDF.

For `echoes`, the calls go one after another as fast as they finish. Under load they cluster into one stretch and miss whatever the payment clients are doing at other moments. I'll pace them with `sleep_until` on a schedule that advances by 10 ms per call. Using a fixed schedule rather than a plain 10 ms sleep keeps the spacing steady when a call itself is slow. The timing still starts only after the connection object is made, so the pause is never part of a measurement. The header comment gets a note about the pacing.

To check the result, I'll run the benchmark and confirm three things. The payment loop completes many round trips rather than a handful limited by the timeout. `made` climbs only for payments whose answers carry a receipt. The echo p50 and p95 without load stay in line with before, with the only change being the longer wall time that --calls × 10 ms implies.